On the Users page, a ticked or cleared permission box for a user's root is not saved right away. It is held back and written only when the frame's Close is pressed or the selection moves to another root or user. Escape throws it away, so a user who ticks Download and then presses Escape, or closes the frame some other way, loses the tick without any warning. Every other edit on this page takes effect at once, so this is inconsistent. Each permission box should be stored the moment it is clicked and stay stored however the frame closes. Only that box's own bit should change, so bits the page does not show, or that changed meanwhile, are left as they are.

Right now OnPermissionCheck only sets m_permissionsChanged. StorePendingPermissions then writes the whole shown set later. It takes m_permissions->Bits(), masks out kShownPermissions from the stored value, ORs the shown bits back in, and saves that when the selection changes or Close is pressed. Escape never reaches it, so held-back boxes are dropped. The title bar's close probably misses it too. There is a second issue with writing the whole shown set late: any shown bit that changed in the file after the boxes were drawn gets overwritten with the page's stale copy. That could come from a session or from remote administration.

I will drop the pending state and store at the click, the same way the page's other edits go through ChangeSelectedUser. The row gives me the bit from kPermissionRows, and the box's new state tells me whether to set or clear it. I apply only that bit to the directory as freshly read from the user record, so every other bit keeps its current value in the file. Reusing the old store-on-close path for Escape and close events would be the other option. I reject it because it still writes a stale snapshot of all shown bits, and it needs every exit path wired up.

Edge cases. The row must be within kPermissionRows and the column must be 0. The list has to be in permission mode, and the directory name must be non-empty and not "/". The directory is looked up by a copy of the name, and if the user no longer has that root, nothing happens. A change can also be refused, so afterwards I redraw the boxes from what is actually stored. That way they show what the server enforces. StorePendingPermissions, m_permissionsChanged and the reset in ShowPermissions all go away, and the callers of StorePendingPermissions need a look. The header comments describing held-back boxes need updating.

Tests on the page start from a root holding 0x100 | Upload. Ticking Download should store 0x102 | Download immediately. Then tick Create Directory and clear Upload. The stored value should be 0x100 | Download | CreateDirectory, and the Upload cell should read FALSE. After Escape the value must be unchanged, and no prompt should appear. In the frame test, a curl download fails without Download permission. The test then ticks Download and closes by Escape, by the title bar's close and by Close. The tick must survive each of these, both in the users file and for a real client.